The test fakes for the event feed and notification server reimplement each bus method by hand, so they can drift from the real daemon services. The kill tests should exercise the real service behaviour, reading the feed's stored items from the real service rather than from a copy.

Today the kill tests in TestKills build their wait queries from the fake event feed's public items map. In publishingPass and addItemWindow they take its last key as the homeview_id to wait for. That map is filled by the fake's own addItem, a copy of the real logic. The fake is being rebuilt on the real bus service. It records calls through callReceived and overrides replies only through answerInstead, so the stored items now live in the service and are probably reached through an accessor instead of a public member. These two call sites must follow and call items() to get the map before taking lastKey().

I keep the query and the kill predicate on the addItem member unchanged. Only the way the id is read changes. Every test that used the map as a field needs the same small edit, and I still need to look for others. The kill tests should still find the row for the most recently added item, now using the id the real service gave out.